The Session class has accessors that nothing uses any more: one installs a gate that stops the poll tick while a menu is open, and one returns the raw port number. They widen the interface for no reason and should go.

Session wraps the poll loop and the serial port. SetTickGate hands a predicate to loop_.SetGate, so that PollTick skips while the window has a menu open. PortNumber returns port_number_. The window probably no longer installs the gate, and the port is presented through PortText ("EIA-232 Port = 7" or "Simulated"). So both accessors look dead. I still need to confirm that no caller remains, including in tests. I am deleting only the two accessors. SuspendPolling and ResumePolling, PortText, Simulated and PollTick keep their current shape.

The PollTick comment still names the closed gate as a reason to skip a tick. Whether loop_ keeps its gate support, and whether port_number_ stays as a member, depends on other uses that I need to check. Removing a member that PortText reads would break it. A build is the main check. Tests that set a tick gate through Session would need to drop that part, while the suspend and resume skipping should stay covered.